The landmark matcher benchmark only ever feeds the matcher synthetic chirps. Those share much of their structure, so they raise far more candidates than real sounds would, and the timings and memory figures say little about real use. When the sound packages used by the realistic sets are installed, the benchmark should learn and search real recordings instead: effects, voice prompts and pieces of music. The output should say which kind of sound was used and state the aim beside each figure. The memory figure should stay the matcher's alone, and a run without the packages should still work.

Today the benchmark makes every sound with its own `Sound(k)`: random chirps between 400 and 6000 Hz, 1 to 10 s long, each from its own seed. It writes its input as brown noise with one of the first ten chirps inserted every 20 seconds. It also carries private copies of `InputIsWritten` and `CpuSeconds`. The spectral matcher benchmark holds the same copies and another bench holds `InputIsWritten`, so I move `ChirpSound`, `InputIsWritten`, `WriteChirpInput` and `CpuSeconds(int who)` into the shared bench helpers, and each benchmark calls those. `CpuSeconds` loses its default argument in the header, so every call has to pass `RUSAGE_SELF` or `RUSAGE_CHILDREN` explicitly.

For the sounds I add a small `CSounds` class built from a list of recipes, each a path, a start and a length. It takes effects of at least 0.3 s, then speech of at least 1 s, each capped at `kLongest` (10 s). After that it cuts pieces of music of 1 to 10 s, using the same golden-ratio spread the chirps use. The pieces start 5 s into each track, go one after another with half a second between them, and take the tracks in turn until the count is reached. The music loop stops at once if nothing real was found, and also when a full pass over the tracks adds nothing. The set counts as real only if the count is fully met. A partial real set mixed with chirps would make the figures hard to compare.

If one file fails to read, that sound falls back to its chirp rather than aborting. Recordings are scaled to half of full 16-bit scale so they sit near the chirps' level.

The real input cannot be plain brown noise plus inserts. A matcher on a quiet background is flattered. So I loop a minute from each of the first three tracks at about -14 dB under lighter brown noise, starting 20 s in. The input file's name gets ".real" or ".synthetic" before ".wav". Otherwise a cached file of the same size from the other mode would be silently reused by `InputIsWritten`. Decoding music would inflate the peak resident size that `--memory` reports, so the input is written in a forked child and the parent waits for its exit status. If fork fails, it writes in-process instead. `CSounds` is sized to the largest of `--memory`, `--samples` and 1000, so every mode has enough recipes.

`AddSample` can now refuse a sample, for example an effect with too few landmarks. I count refusals in `LearnAll` and print them per row instead of hiding them. The report gains the sound kind in its header and aims beside each figure. Those aims are 1.5x, 1.5x and 2.5x the floor for 10, 100 and 1000 samples. Learning 1000 samples should take at most 10 s of CPU. Peak size should be at most 64 MiB up to 100 samples and 512 MiB beyond that.

To check the work, I run without the packages and confirm the synthetic path still matches the old input behaviour. With the packages, the file gets the ".real" name, the kind line says real, and refusals show up when they happen. Peak memory in `--memory` mode must not include the writer's allocations, both on the first run, when the file is missing, and on a cached one.